When a function has more primes than the implicit-prime limit allows, exact minimisation from implicit primes gives up entirely. It should instead fall back to a smaller set of primes that still covers every on point. That way larger problems can still reach a minimum cover.

Today generatePrimes builds every prime of the on plus don't-care cover that meets the on cover. primesImplicit returns false as soon as that count passes maxImplicitPrimes or the effort runs out. Most of those primes are never needed. A cover only needs primes that contain some part of each on cube that the other on and don't-care cubes leave uncovered. So I'm adding two declarations to this header. One is a target computation: for each on cube and output, take the smallest cube holding what the others leave, or the on cube itself if nothing is left, and merge targets that share inputs. The other is a generator variant that keeps only primes holding a target, meaning the target's inputs lie inside the prime's and they share an output. I'm reusing the existing recursion with an optional targets pointer rather than writing a second generator.

A cofactor's primes have their split variables raised, so the holding test stays valid part-way through the recursion. The caller resets effort and uses a separate target-effort limit for the fallback. The tests should pin two things. First, the generated set must equal exactly the brute-force primes that hold some target. Second, coveringRows must still succeed, so no on point is left without a prime. The minimum-cover cases should also be run through the fallback by setting the effort to zero.